The plate reverb's tank runs strictly one sample at a time. Every sample steps each allpass, delay and damping filter of both halves in turn, which makes the plate one of the more expensive parts of the wet chain. The host already knows how many samples come before the next settings change. I want the plate to use that to work through the tank in short runs and go faster. Its output must stay identical to the bit in every case: changing settings, very short pre-delays, clears followed by skipped silent samples, and resets. Callers that never pass a block length must behave exactly as today.

Today process() writes the input into the pre-delay and reads it back at `preDelay` samples. It then runs the diffusers, and each tank half goes through runHalf with one input and one modulation value. Every line does a single step per call. Nothing is computed before it is needed. A long pre-delay means the tank's next several inputs are already sitting in the pre-delay buffer, and that slack goes unused.

The tank can run ahead of the input as long as every read in a run lies behind that run's writes. This holds for the pre-delay, the diffusers, the tank lines and the modulated allpass, whose read can come up to modDepth closer, plus a sample for rounding. The output taps into firstDelay and secondDelay must also not be overwritten by later writes in the same run. I'll compute that bound once in setParams as tankRunLimit, capped at a small maxAhead buffer. After prepare() it starts at 1 until setParams places the lines. runHalf then takes arrays of samples and modulations, and runTankAhead fills aheadLeft and aheadRight for process() to play out. The pre-delay amount moves into preDelayLine.delay so the bound can read it next to the other lines.

I could let the plate run ahead freely and re-check on every setParams call. But a run that crosses a settings change would use stale delays and gains, and the bits would differ. So the caller states how many samples come before the next setParams, and a run never goes past that. Settings given mid-run apply from the next run. Without an announcement the count is 0, and the plate falls back to single steps, so an unaware caller gets exactly today's behaviour. The plate wrapper forwards the count, and WetChain::beginBlock passes blockSamples right after pushParams. advanceSilent and advanceSilentBlock must count down the announced samples too. Otherwise a skipped stretch would let a later run extend past the block end. reset() drops any pending ahead samples. I still need to check that clearAudio does the same, since a clear mid-run must not play out stale taps.

The edge cases are a pre-delay of about one sample, where the limit collapses to 1, and a size of 0, which shortens the tank lines. Others are size and modulation jumping between blocks, blocks of length 1 and 7, and a long 5000-sample block. A clear in the middle of a run must be followed by advanceSilentBlock and single advanceSilent calls. A reset must be able to land mid-block.

The test drives two prepared plates with the same noise and the same per-block settings. Only one of them is given each block's length, and every left and right sample of the two must match exactly. I'll include pre-delays of 0.02, 0.05 and 0.06 ms alongside 118 ms, and size 0 and 1. A clear with 137 skipped samples goes in block 8 and a reset in block 10. A final check that the peak exceeds 1e-3 keeps the comparison from passing on silence. That check needs std::max_element, so <algorithm> joins the includes.